Three places in the project each carry their own private way of telling whether a file on disk has been written, replaced or removed since it was last looked at. Two test files hold identical copies of a small struct built on stat, and the download-and-install code keeps a wider stamp of its own. The copies can drift apart, and the tests do not check the same notion of "unchanged" that the installer relies on. One shared definition is wanted, used by the tests and the installer alike, so that a fix or a widening reaches all three.

In this test file an anonymous-namespace FileIdentity struct calls ::stat on the file's full path. It keeps st_ino and a nanosecond modification time built from st_mtim. If stat fails it returns a zeroed value, and equality compares both fields. CancelSteps records one when it is constructed and, on each step, counts it as a step after a write whenever a fresh identity differs. The tests use it to claim that the config file was not touched ("the file was written" is the failure message) or that a cancel wrote nothing. A sibling test file holds a copy with the same code and a slightly different comment, and the installer code has its own FileStamp with more fields: device, size and change time. It also treats a default juce::File as having no file at all.

The need is duplication, and with it divergence. An atomic save puts a new inode in place, and the inode-plus-mtime pair catches that. But the two test copies and the installer's stamp answer "has this file changed" in slightly different ways, and each pulls <sys/stat.h> in on its own. If one is tightened, the others silently keep the weaker check. I want a single platform::FileIdentity in a header of its own, FileIdentity.h, that both the tests and production code include.

I keep the call shape the tests already use, a static of(file) plus operator==, rather than FileStamp's constructor form. That way every call site here changes only by the namespace prefix. The installer can just as easily write platform::FileIdentity::of(versionFile), and the lambda that captures versionBefore only needs the value to be copyable and comparable. I put it in the platform namespace next to ProcessLauncher, because it wraps a POSIX call. The field set is probably best taken from the wider FileStamp, so the installer's hand-over check loses none of its precision. Comparing extra fields does not loosen any test assertion. Two stat calls on an untouched file still compare equal, and a replaced or rewritten file still differs.

There are edge cases. A missing file must keep giving a value that compares equal to another missing file but not to any existing one. The installer depends on that when the version file is absent before and after a run, so it probably wants the "exists" flag from FileStamp and not just zeros. The default juce::File case has to stay excluded before calling stat, or an empty path could be looked up. Timestamps with coarse granularity are not a worry for the replace case, since the inode changes anyway.

Beyond this file, the sibling test drops its copy and uses platform::FileIdentity in its vectors of identities. The installer drops FileStamp along with its <sys/stat.h> and <tuple> includes. The new header has to be on the include path of both the test targets and the installer library, which needs a look in the build files.

For this file the existing tests already pin the behaviour down. Cancelling after another user saves must leave the identity taken after Bob's save intact. Two cancelled changes must show no step after a write and an identity equal to the one from before. Quitting must also leave Bob's file as he wrote it. These tests should pass unchanged apart from the qualified name. A small direct test of the shared type would be worth adding: equal for an untouched file, different after an atomic replace and after an in-place rewrite, and equal for two missing files.